While a file is being sent, the unit's other controls stay live. The direct panel's laser button, for one, can still be pressed mid-load. The command it writes then lands inside the load and the unit takes it as a record. Only part of the window is held today: the send action, the connect button and the menu. Every control that writes to the unit should be held while a send runs and released when it ends, whether it ends in success, Cancel or a batch step. The tests should check this.

When a send starts, startSend hands the job to transferPanel, sets DisbuT to false, calls Dissable and disables MnuMorv. When the panel reports finished, the handler sets DisbuT back to true, calls Dissable again and then SetButtons. The hold Dissable applies covers the send action and the connect button, which the test already checks. It does not cover the direct panel's laserButton, and probably not other controls that issue commands either. During a load the link is a plain byte stream to the unit, so a command typed or clicked then is read as another record of the image.

I don't want to grow Dissable's list control by control. The window has procedureBusy, which holds every control that writes to the unit. Calling procedureBusy(true) right after the panel accepts the send, and procedureBusy(false) in the finished handler in place of SetButtons, gives the send the same hold. It also means a control added later is covered without anyone remembering the send path. I still need to confirm that procedureBusy(false) restores everything SetButtons used to restore, so the connect button and the send action come back as the existing assertions expect. I also need to check that calling it with DisbuT already true leaves no stale state.

There are three edge cases. If transferPanel->send refuses the job, startSend returns false before the hold, so nothing is held that is never released. Cancel and errors reach the same finished signal, so they release the hold on the same path as success. In a batch, the handler releases the hold and then, if SndBatch is still set and the outcome lets the batch go on, probably starts the next file through startSend, which takes the hold again. Between files the buttons come back only briefly, and an outcome that ends the batch leaves them released.

For the test, the send case should take the laser button from window->directPanel before waiting. It should check that the button is disabled while the panel runs and enabled again once the panel is hidden and "Sent OK!" has been echoed. That pins down both halves of the hold. The existing checks on the connect button and the send action stay as they are.

While I'm in the test, I'll stop finding widgets by object name. findChild with "Command1" and "MnuSendBatch" fails silently, returning null, if a name changes. Reaching window->connection->connectButton and window->MnuSendBatch directly lets the compiler catch it. That needs the connection panel's header included. The Qt includes are also out of order, with QAction and QGroupBox in odd places, so I'll sort them.

There is also a separate layout fix in the single-tone panel. Its grid gets equal stretch on both columns, so the two columns keep the same width when the header panel covers some of its frames. It doesn't touch the send path, and these tests don't check it.